Two test files each define their own private preview sink for the camera. The benchmark's CopyingPreview and the soak test's QuietPreview are the same class under different names. Both keep a copy of every frame and never report a key. The tests should share one windowless preview, so the two copies cannot drift apart and new camera tests can reuse it.

In this benchmark, CopyingPreview implements PreviewSink. OpenPreview and ClosePreview do nothing, ShowFrame copies the frame into a member Mat, and WaitForKey always returns false. The copy matters. The comment says the real window bridge keeps a copy, so a timing benchmark that skipped the copy would understate the loop's cost. The soak test's QuietPreview has an identical body. I'll move this class into a shared test header, NullPreview.h, and point both files at NullPreview. A do-nothing ShowFrame would be simpler, but it would drop the copy that makes the benchmark honest, so the shared class must keep copying. The name "Null" only means there is no window.

Nothing else in the file changes. TimedCamera still wraps the Camera, and it gets the same config and writer. The Camera and TimedCamera constructors are not touched. The tests already cover this behaviour. The soak test still checks that the camera opens and that the engine steps, and the benchmark should time the same work as before. Settings-file setup is being shared by other tests at the same time, so NullPreview is one more piece of common test scaffolding alongside it.